Each copy benchmark ends its run with the same block of code: it prints peak memory, closes both databases, removes the temporary folder and picks the exit status. That teardown should live in one shared place. This bench also never reports the run log's first failure, while a sibling bench does, so the output of the two benches differs.

Right now this bench's main does its own teardown. It prints ru_maxrss from before and after the copies, calls Close on the official and contingency databases, removes dir with remove_all (ignoring the error code), and returns 0 or 1 from ok. The local reference to bancos.oficial exists only so that Close can be called on it. Another bench has the same block plus a print of the first line of MemoLogExecucao. Copies like these drift apart, and that has already happened.

I'll have the BancosDeCopia fixture own the ending through an encerra(ok, rssAntes) method, since it already holds both databases, componentes and the folder. Then this main just returns that result, and the oficial alias goes away. One visible effect is that this bench will now also print "first failure:" whenever the run log has lines. A check should confirm that the exit status still follows ok, that the folder is gone afterwards, and that the failure line appears only when the log is non-empty.